In the main window, each command can be reached from a menu item, from a button, or from both. Today these controls are wired up one at a time by looking up object names, and they are enabled separately, so an item and its button can disagree. For example, one may stay greyed out while its twin is live after a match. Some commands also have no control at all if a name lookup silently fails. I want every main-window command wired and enabled from one place, so that its menu items and buttons always agree.

Right now connectListCommands walks a set of hard-coded object names: "Save1", "DoSaveProfile1", "savelist", "DoProtProfile" and so on. It finds each one with findChild and connects it to a TTalvexFm1 slot, except "PrinterSetup1", which it connects to printerSetup. If a name is missing, the lookup quietly does nothing. It also renames the first six actions of the "Sort1" menu and hooks them to sortClick. It handles connection, and the only control it enables is "PrinterSetup1". Enabling happens elsewhere, also by name: the browse page toggles "<kind>1" actions, and the reference and ligand panels toggle "RefDoNew1" and "LigDoNew1". So nothing ties an action to its button, and mismatches creep in.

I'm replacing this with a single command table owned by the main window, reached through commands(), with join, item, button and setEnabled. A control joined to a MainCommand gets connected and enabled together with its siblings. With that in place, connectListCommands goes away and connectCommands takes over, driven by the table rather than scattered name lookups. A cleaner per-call-site findChild would still leave the two controls drifting apart, so I'm not doing that. The clear buttons on the list pages and the details page's clear button join their commands directly, and expDet_'s clearRequested connection is dropped. The other list buttons keep their per-kind listButtonClick handlers. The panels and the browse page switch to commands().setEnabled, and they look up the reference clear button by command instead of by name. The sort submenu and printer setup still need a home in the new wiring, so I have to check where they end up.

The test should check two things. First, every MainCommand up to Count has at least one item or button. Second, the known item/button pairs agree on enabled state both before and after a match; for instance, Save1 and savelist are disabled at first and enabled once an extraction yields experiments.